The main window class has grown too large. Choosing, opening, saving and printing settings files sits in it alongside everything else. That work should live in its own part of the window so it is easier to follow and change. Tests that answer the file dialogs must keep working through that part.

Today MainWindow carries the file dialogs itself. It exposes chooseOpenPath and chooseSavePath as replaceable hooks that take a MainWindow::PathChosen, so tests can answer them without a real QFileDialog. Its source pulls in QFileDialog, QPrinter, QStandardPaths and the settings file code for this. I am moving that work into a separate file-handling object, WindowFiles, which the window hands out through files(). The hooks and the PathChosen type move with it. I keep the hooks as plain std::function members rather than adding setters, so each test stays a one-line change of where the hook lives.

Every test that sets these hooks has to follow. This compare-window test points its open hook at the saved klient.ust before triggering "porownaj". It now sets files().chooseOpenPath and includes the new header. The history, file-fault and fixture tests need the same edit. What I want these tests to pin down is that opening, saving and comparing still go through the injected chooser. The same file should load with the same results as before.